The save dialog has two problems. When the suggested path points into a folder that does not exist, for example when the user has no documents folder, the dialog opens in an unhelpful place. It also opens at Qt's default size, so the list's columns either do not fit or the name column takes all the room. The save dialog should open in the suggested folder when it exists and in the home folder when it does not. It should keep the suggested file name. It should open at the same size as the folder dialog, with room for every column.

At present AskFileToSave hands the whole suggested path to QFileDialog as the starting directory and then to selectFile. If the suggested folder is missing, what the dialog shows depends on how Qt handles a path that does not exist, and that is not where the user wants to save. I will split the suggestion with QFileInfo. If QDir(absolutePath()) exists, that folder becomes the starting directory. Otherwise the dialog starts in QDir::homePath(). Only fileName() goes to selectFile, so the name is kept in either case. A bare name with no folder resolves against the working directory, which probably exists, so it behaves as before.

On size, FolderDialog already resizes itself to a hard-coded 640 by 440, and the save dialog is never resized at all. I will put one shared size in the header, 720 by 460, and have both dialogs use it so their columns are laid out for the same width. FolderDialog's literal resize changes to use the shared value as well.

Within that size, FitFileDialogColumns widens the size, type and date columns to their widest text. The name column has to be set to a fixed width first, and I pick 220, so the other columns still fit inside the window. Sizing the name column from the file names cannot work because the rows arrive later.

A test should check three things. A suggestion inside a missing folder opens in the home folder with the name preselected. A suggestion inside an existing folder opens there. Both dialogs open at the shared size.